The Tolvane page's TCP listener accepts any number of connections and keeps them open forever, even ones that never send anything. It also reads each socket's data in one piece. The page should cap how many connections it serves at once, and it should close idle ones after a while. Large sends should still appear whole, in order, with no line broken at a read boundary.

Today TCPServerConnection takes every pending socket. It wires readyRead straight to ServerData with readAll and lets the socket delete itself on disconnect. CloseTCPServer finds the accepted sockets as children of FTCPServer and aborts them. Nothing limits how many sockets there are or how long a silent one stays open. Each readAll also hands over whatever happens to be buffered. I want this per-connection bookkeeping out of the form, in a separate class held as a member next to FTCPServer. That class does the accepting, limiting, idle timing and reading, and its Data signal feeds ServerData. The form then only calls Accept for each pending socket and CloseAll on close, and it no longer needs QTcpSocket directly.

The idle limit should be settable per page, so tests can shorten it instead of waiting. It applies only to connections accepted after it is set. The tests should pin down several things: a connection past the limit is closed unread while the earlier ones keep working, a place freed by a connection that ended takes the next one, and a silent connection is dropped after the limit. Data worth several read slices must arrive whole and in order. A CR that ends one slice with its LF at the start of the next must not produce an empty line.